The test skin helper only lets a test append sections. A test that calls section() twice with the same name writes two sections of that name into the.ui. A test therefore cannot build a base skin and then override one section. Separately, the colour-bounds helper matches pixels exactly. That fails on text drawn with anti-aliasing, whose edge pixels are blended, so measured text bounds come out wrong or empty. Tests need to override sections cleanly and to locate rendered text reliably.

Right now TestSkin keeps the skin as one string, ui_. section() appends a header and body to it, and install() writes that string straight to the.ui. Calling section() again with an existing name just adds a duplicate block. Which block wins then depends on the UI file parser, which probably takes the first or merges unpredictably. I want a second call to replace the earlier body in place. So I'll store an ordered list of name/body pairs. Order matters because it keeps the written file in the same order the sections were first declared. A map would reorder them, which is why I'm not using one. section() searches for the name and overwrites the body, or else appends. install() then builds the text in the same "[name]\nbody\n" form as before. The Resource.h path, cache clearing and SetUIPath stay unchanged.

BoundsOf currently masks the colour to RGB and compares each pixel for exact equality. That is fine for filled rectangles and bitmaps. Glyphs, though, are anti-aliased, and fully saturated pixels may be rare, so the box shrinks or vanishes. I'll compare per channel with a tolerance of 60 on red, green and blue, using pixelColor. Alpha is ignored, as it is today. The tolerance has to stay loose enough for glyph cores but tight enough that the background does not match. Tests should therefore pick text and background colours that are far apart.

Tests should check two things. Overriding a section replaces its contents and yields a single section. BoundsOf on rendered text returns a non-empty box that covers the glyphs. Existing callers that relied on exact matching should be checked for nearby colours that now count as matches.